When the index server goes away in the middle of an import, the copies already made stay in the library even though the index has no rows for them. Nobody sees those clips, and a second import copies them again. Copies the index did not take should be taken back, the same way a stopped import takes its copies back.

Today RunImportPhases copies the packages first and then calls FileListCopyToDB. If that call fails, it returns Failed, or Stopped when Stop is raised, and leaves every copy in place. The old test covered this by running "rescan all" afterwards. FileListCopyToDB stores rows in batches of FStoreBatchRows. So when it fails partway, the earlier batches are already in the index and the later ones are not. Undoing every copy would leave the index pointing at files that are gone. Undoing none leaves the clips nobody sees. I'll track how far the stored rows reach: FRecordedFiles, reset to zero at the start. After each batch that stores, set it to i + 1. After the final storeBatch succeeds, set it to the list size. On failure, call UndoCopy on the entries from that index to the end.

The test should check a few things: the library is left empty, the sources are all still there, and the trash holds whole copies. A later import should then finish with each package once and with matching rows, and no rescan should be needed.